When a window is first shown, its frame (title bar and borders) can end up partly beyond the screen edge even though the code tries to keep it inside the available area. A new window should appear with its whole frame on screen. A window the user later drags partly off screen should stay where it is put.

The placement code clamps the window's position so that the outer size fits the screen's area. It calls m_window.move only when the clamped point differs from the current position. Before the window manager has framed the window, that position is the client area's, and the frame's size is not known yet. If the window already stands "inside", nothing is moved. The window manager then adds its frame around the client area where it stands, and Qt probably reports no move. So no later pass fits the frame, and the title bar can end up above or left of the screen. My fix is to place the unframed window by its frame corner through its QWindow handle with setFramePosition, even when it does not need to move. The window manager then shifts the client area into the frame it draws, Qt reports that move, and by then the frame is known, so the next fit works. I skip this when framed() already holds or when windowHandle() is still null.

The test should confirm that the frame ends up within the screen. It should also move the window to a point partly beyond the screen, as a user drag would, and check that the frame stays at that point (allowing for the device pixel ratio) after a short wait. That guards against the fitting fighting the user. Whether framed() becomes true reliably after the first reported move still needs a look.